Formula plug-ins can only be driven from one thread at a time, because the host has no way to know whether a plug-in keeps state between calls. Plug-ins that are stateless should be able to declare this, so the host can render with them across several threads. Plug-ins that make no such declaration must keep today's one-thread-at-a-time behaviour.

PluginLibrary::load opens the library and looks up _total, _info and _formula with dlsym. A missing export is left null and is never called. release() clears these pointers and the path. Nothing tells the host whether _formula and _info may run at the same time, so any caller that wants to share work across threads has nothing to decide on. I am adding an optional export, _reentrant. load() looks it up, and reentrant_ becomes true only if the symbol exists and returning exactly 1. A missing export, or any other return value, leaves the flag false. This matches the "one thread at a time" default described in the header.

I call _reentrant once in load() and do not keep its pointer around, so the answer is fixed for as long as that binding lasts. release() has to reset reentrant_ to false, so a stale true cannot carry over into a later load. The class also gets a reentrant() accessor and formulaEntry(), which lets other threads call the formula directly. The renderer that actually uses these still needs a look. Tests should cover four cases: no export gives false, a return of 1 gives true, a return of 0 or 2 gives false, and after release() the flag reads false.